The delivery report counts discovery lists the server refused and discovery registry errors by matching log text that it spells out itself, separately from the code that writes those entries. If either side rewords a message, the counts quietly drop to zero. The reader and the writer should agree on these message heads from one shared definition, so the counts stay right when wording changes.

Today `CountDeliveries` matches INFO entries against its own `kListRefused` string (" [discovery: the server did not take ") and ERROR entries against `kRegistry` (" [discovery registry: "). Meanwhile `DiscoveryLists` writes those entries with its own literals: "discovery registry:" passed to `log_.Error`, and "discovery: the server did not take " concatenated in `log_.Info`. Nothing ties the two spellings together, so a wording change on the writing side breaks `ListsRefused`, `RegistryProblems` and `LastRegistryProblem` with no error anywhere. Several other heads the reader uses already come from `logging::label` through `Heads` and `head()`, so I'll add `kRegistryProblem` and `kListRefused` to the labels header and build two more `Heads` members from them. That matches the existing pattern better than exporting the reader's old constants to the writer.

The details of the format matter. The registry label has no trailing space, and the error is passed to `log_.Error` as a separate argument. The logger probably joins its arguments with a space, so I append " " to that head, which reproduces the old " [discovery registry: ". The refused label already ends in a space, so it needs nothing added. I assume `head()` supplies the leading " [", as the old constants suggest. That needs a quick check. All three `log_.Error` call sites in `DiscoveryLists`, and the `Info` for refused lists, then switch to the labels. A test should write real entries through `DiscoveryLists` and confirm that `CountDeliveries` counts them. It should also check that `LastRegistryProblem` still stops before the closing bracket.